A sale that the till sends in one file and reverses later reaches the office in two exchanges. The reversal imports, but the sale already stored in the office is not marked as reversed. Its window does not show 已冲红, and 业务单据查询 with 过滤红冲 still lists it beside its reversal.

When a till reversal arrives, whether in the same file or a later one, the office's copy of the original should be stamped reversed. It should look and filter exactly as it would after a reversal entered at the office. Without this, office reports count reversed sales as live.

When I save a reversal here, `DocumentService::reverse` flags the original with an `UPDATE prindx SET hcbz = 1 WHERE id = ? AND hcbz = 0`. The reversal is refused if that update touches no row. On the import side, `OriginInserter::insert` treats a document with a non-zero `hcd` as a red reversal. It looks up the original through its origin in `djly` only to give the reversal its original's number. Nothing there sets `hcbz` on the local copy of the original.

If the sale and its reversal come in one file, the sale's header probably already carries `hcbz = 1` from the till, so the stamp appears anyway. When the reversal comes later, the sale was stored earlier with `hcbz = 0`. The till re-sends it in the second file with `hcbz = 1`, but `present` finds it already known and skips it. So the office copy keeps `hcbz = 0` forever. The flag has to be set by the arriving reversal, not read from the re-sent original's header.

I don't want a second copy of the update in the importer. I'll lift it into a shared `markReversed(conn, id)` next to `insertReceivedDocument` in the received-documents module, and have `reverse` call it. The importer's reversal path can then call it on the local id of the original it resolves through the origin. That makes a till reversal and a desk reversal mark the original through the same statement. Resolving by origin matters for the same reason the existing comment gives: a bare number could name another site's document or one of this set's own.

There are edge cases:
- The original might already be marked, for example when both arrive together and the header carried the flag. Then `markReversed` returns false. The importer should tolerate that rather than refuse the file the way `reverse` refuses with its already-reversed message.
- If the original was never received, there is nothing local to stamp. That still needs a look in the importer.
- The origin lookup is being reworked alongside this, with `firstOriginOf`, `receivedId`, and an own-site check in `OriginInserter`. The stamp should use whatever local id that resolution yields, including a document that came back to the site that made it.

Since the received-documents module now includes `documents/received_documents.h` instead of `ledgers/imported_documents.h`, the `ledgers::` qualifiers on `importedDocument` and `originJoin` go. Other callers of the old header may need the same edit.

For the test, I'll add `lateTillReversalStampsItsOriginal` to the sales window tests:
- It inserts one local document (`ownSale`), then builds a till set and exports and imports two files via `TPosDataInExport`. The first file holds a sale. The second holds its reversal with the same number, `hcbz = 1` and `hcd = 1`, negated amounts, and the original's `hcbz` set. Each exchange must report nothing refused and exactly one document inserted, which also shows the re-sent sale is skipped.
- It then opens each imported document in `Txsd` and checks that `reversedStamp` is visible only on the sale, with the text 已冲红, and that `reversalStamp` is visible only on the reversal.
- Finally, in `Tywdjcx`, it lists all documents over a wide date range and expects three rows. It moves the reversal filter with a Down key to 过滤红冲 and expects one row, with `currentId` equal to the local sale. That pins both the stamp and that the query filter treats the late pair like a reversal made here.